The gesture tests repeat work done elsewhere and are longer than they need to be. The picture-box tooltip test walks through the odd barcode spellings (asterisk-wrapped, leading minus, percent and dollar prefixes) one by one. The picture-box tests that decide barcode versus picture already pin down those spellings and their "当前条码：" tip. The line-menu cases and a couple of comments also spread over more lines than they deserve. I want the gesture tests to check only what gestures add, with the same coverage and no behaviour change, so the suite stays quick to read.

APictureBoxSaysWhatItShowsButInItsCorners sets a picture box's value to each case in turn and checks the tooltip when hovering inside it. The cases cover no value (the hint), a picture path, a plain barcode, and then four extra barcodes: "*123*", "-12", "%A" and "$5". After the loop it locks the slip, hovers at {20.5, 50.5} again, and expects the tooltip of the last value set, which today is "当前条码：$5". The four extra rows add nothing about gestures. They only check the rule that decides whether a value is a barcode and how its tip reads. OneRuleTellsABarcodeFromAPictureOnTheCanvasAndOnPaper, in the picture-box tests, owns that rule and runs "*123*", "-12", "%A1" and "$5" through IsBarcodeValue and PictureBoxToolTip.

So I drop those four rows here and keep the blank, picture and plain-barcode cases. Together they still show that a hover inside the box reports whatever the box holds. The catch is the locked check after the loop: it depends on which value was set last. With the extras gone, the last value is "690123456789", so the expectation becomes "当前条码：690123456789". I could make the locked check set its own value explicitly instead. But leaning on the last case is the test's existing pattern, and the plain barcode is a fine thing to check while locked. Forgetting to update this line would leave a test that fails for a reason unrelated to locking.

I thought about keeping one odd spelling here as a smoke check. I don't think it earns its place, because the gesture code only forwards the value to the shared tooltip function. If the rule changes, it should fail in one place, not two.

The other edits change only layout. In PointerAndTooltipTellWhatADragDoes, the two-line comment about the I-beam becomes one line that still says a check box behaves like any box and a picture box says what it shows. In ALinesMenuOpensOnlyWithItsBodysPointerAndNotWhileLocked, the from/at/unlocked/locked rows are packed several to a line. They stay in the same order with the same values, and the comment about sliding on from an end still sits before the rows it describes, so the loop over locked and unlocked sees exactly the same table.

To confirm nothing was lost, the PictureBoxes test should still accept the unusual barcodes as barcodes and produce the "当前条码：" tip for each. The gesture test should still pass in both the unlocked loop and the locked hover. The line-menu test should run the same nine cases as before.